The predefined-class table that CONTROL statements use is laid out by hand, so its columns are uneven and lines split at odd places. It does not match the formatter's output for the wider column limit now in use. Reflow it so formatting checks pass and future diffs stay clean. Behaviour must not change.

PredefinedClasses builds a static map from class names to predefined numbers. BUTTON, EDIT and STATIC use kButton, kEdit and kStatic, and LISTBOX, SCROLLBAR and COMBOBOX use 0x83, 0x84 and 0x85. Right now the six entries sit across three lines, two per line, with padding that the formatter no longer produces. The project probably allows longer lines now, so the formatter wants three entries per line, aligned in columns. I could add a formatter-off guard to keep the hand layout. I would rather accept the formatter's output than carry an exception for one small table.

This is only whitespace. The keys, the values, their order and the static-local lifetime all stay exactly the same, so lookups return the same numbers. Nothing else in the file needs to change. No new test is needed. Any existing tests that resolve CONTROL class names to numbers should pass as they are, and running the formatter check on the file is the real confirmation.